The diode-sweep setup and the "run until this many readings" helper exist only inside the chart tests' fixture. A new group of simulated-window tests, covering reference curves and run records, needs the same diode sweep and the same partial-run stepping. Copying them would let the two suites drift apart. Every simulated-window test should be able to reach both from the shared base.

Right now the chart test fixture, ChartWindow, does two things. It selects function 1 and ramp 0 on the config panel, then fills txtConfig fields 1, 2 and 5 with "1", "0.05" and "0.1", which is the 0 to 1 V sweep in 0.05 V steps at 0.1 V/s with 21 readings. It also carries its own runUntilReadings, which steps virtual time while the test is running and iMeasIndex is below the requested count. The lab-bench tests I'm adding need that same sweep, and one of them checks that the run record holds 21 readings, so the setup belongs in apptest::SimulatedWindow next to runToEnd.

I'm making the sweep a helper that each fixture calls, chooseDiodeSweep. Doing it in the base constructor would force the sweep on every simulated-window test. runUntilReadings moves across unchanged, and ChartWindow drops its copy and calls the helper. The base now uses ConfigPanel and the option groups, so it needs the config_panel and option_group headers. The comment describing the sweep moves with the helper. Existing chart tests should pass exactly as before.